When an incoming INVITE arrives but its answers cannot be sent, the stack is left in a bad state. One example is a Via whose maddr points at an address the socket may not use, so even the 100 Trying fails locally. The INVITE's transaction ends almost at once, but the call it was creating never goes away, and the application gets no kCallReleased for it. The bookkeeping for a transaction that has already ended can also be left corrupted.

Such a call should be reported as released, and the stack should keep handling later requests normally.

Today onInvite tags the new transaction by writing `transactions_[tid].cid` and `.did`. It then sends the 100 Trying, and only after that builds the kCallInvite event and stores the call in `calls_`. If sending the 100 fails, the transaction can be killed inside that `respond`, which erases its `TxInfo`. Nothing in `onKill` deals with a server INVITE, so the call still goes into `calls_` with a transaction that no longer exists, and no release is ever posted. The other places that tag with `operator[]` (re-INVITE, in-dialog requests, SUBSCRIBE) would silently recreate an entry for a transaction that has already ended. The ended transaction's memory is also freed at the end of `runTransactions`, while code further up the call chain may still be reading it.

I am adding `tagTx`, which looks the transaction up and does nothing if it has gone, and using it in all of those places. In onInvite I store the call and post kCallInvite before sending the 100. Then, if the transaction dies during that send, `onKill` can find the call. From `onKill` I call a new `onInviteServerEnded` for incoming INVITEs. It releases the call only when no final answer has gone out and the call's `inviteTid` is this transaction. That keeps a re-INVITE's transaction ending from taking down an established call. I considered handling a failed `respond` return inside onInvite instead, but the transaction's end is the single point that covers every way an unanswered INVITE can die.

This creates a hazard in `sendCallAnswer`. A final answer's `respond` may itself end the transaction, and `onInviteServerEnded` would then release the call while `sendCallAnswer` still holds the pointer. So I set `finalSent` before responding, and put the earlier value back when the answer fails or is not final. On the memory side, `onKill` will take the transaction out of oSIP2's lists right away with `osip_remove_transaction`, so nothing else matches it. A new `freeFinished` frees it later with `osip_transaction_free2`, and only from the stack thread's cycle and from quit. In quit, transactions that are still live are freed directly, since they were never removed from the lists.

The test sends an INVITE whose Via carries maddr=255.255.255.255, so the 100 fails locally and nothing leaves the host. It then waits for kCallReleased. After that it sends an OPTIONS and expects kMessageNew, to show the stack keeps working.